This test file does not match the project's formatting conventions. Two includes from support/ are out of alphabetical order, and the Cause enum in FailedPrintoutCase is crammed onto one line. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean.

The test source includes support/ScriptedSeams.h before support/CasePrinter.h, which breaks the alphabetical include ordering that a formatter with include sorting would enforce. FailedPrintoutCase declares its Cause enum, with PageTwoScrap, PageOneThrows, TempFolderFull and PrinterRefuses, inline on a single line. That is probably not what the configured style produces for an enum declared inside a struct member. Neither issue changes behaviour. They only make the file drift from what the format tooling emits.

I swap the two support includes so CasePrinter comes first. I also break the enumerators one per line, aligned under the first, with the `cause` member name kept after the closing brace. I am not moving the enum out into a named type or separating it from the member declaration. That would be a structural change beyond formatting, and other code may refer to FailedPrintoutCase::Cause. The enumerator order and values stay the same, so every case table built from them behaves as before. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.